Several test fixtures that run the program on their own private X display repeat the same setup: start a server, launch the program with arguments, kill it and stop the server afterwards. The Description tests carry one more copy. The wanted outcome is that they share that scaffolding, so a fix or addition lands in one place instead of drifting apart between copies.

Today Description derives from testing::Test and keeps its own PrivateDisplay x and Process program. Its SetUp asserts that StartPrivateDisplay succeeds, and its TearDown kills the program and stops the display. Its Start builds an argv of ProgramPath() with "--longitude" "90" in front of the caller's arguments, calls StartProcess on x.name, then polls up to 30 for FindProgramWindow. The Citizen fixture has the same setup, teardown and launch code, so I am moving it into a shared base, ProgramOnPrivateDisplay, in the common test header. Its Start prepends ProgramPath() and takes an optional environment. Citizen's MakeWindow and Id helpers move there too, as MakeWindow and HexId.

For Description, I derive from the base and drop the duplicated members and lifecycle methods. I keep Description's own Start, because the longitude prefix and the wait for the window are specific to it. It now prepends only "--longitude" "90" and calls ProgramOnPrivateDisplay::Start explicitly, since its own Start hides the base one. Calling it unqualified would recurse. The window member stays, and Says and the other helpers still read x and program through the base. Behaviour should not change, so the existing Description tests are the check: they should pass unchanged.